The library window is a dead end. It has only a Library menu and an Edit menu. From it you cannot create or open a bank, cannot quit the app from a menu, and cannot reach the Window menu that bank windows have. If the library is the only window open, the app is hard to drive.

The library window should offer the same app-wide commands a bank window does: New, Open, Close and Quit in a File menu, and the same Window menu. Both windows should also use the same keyboard shortcuts for these commands, including Quit on platforms that have no standard binding for it.

Today DocumentWindow builds its menus on its own. It has a file-local helper, `shortcut`, that takes the platform's binding for a standard key or falls back to a common one when the platform has none. Save As and Quit rely on it, with "Ctrl+Shift+S" and "Ctrl+Q" as fallbacks. The Window menu is built inline, with a single Library command on Ctrl+L that calls `_controller.showLibrary()`. LibraryWindow needs the same Quit shortcut and the same Window menu. Copying the helper and the menu code into it would let the two windows drift apart, so both pieces belong in a shared place.

I'll move the helper into a shared header, AppMenus, as `commandShortcut`, keeping its behaviour: the first platform binding, or the fallback when there is none. I'll also add `addWindowMenu(menuBar, controller)` there to build the Window menu. DocumentWindow then calls `commandShortcut` for Save As and Quit and `addWindowMenu(menuBar(), _controller)` where it used to build the menu itself, and its anonymous namespace goes away. Keeping the Window menu's contents in one function means a later addition shows up in every window.

On the LibraryWindow side, the constructor needs the DocumentController, and UserPrompts for the Open dialog. It then builds a File menu with New, Open, Close and Quit. Close moves there from the Library menu, and Quit keeps QuitRole so macOS places it correctly. The Window menu is added at the end. The open dialog may still be up after the window goes away, so the callback should hold the window as a QPointer and not as a raw pointer. Whoever constructs LibraryWindow must pass the new arguments, and that call site still needs a look.

Tests should check that both windows' menu bars contain a Window menu with the Library command, and that the library window's File menu holds New, Open, Close and Quit. They should also check that Quit resolves to the same shortcut in both windows.